Choosing a song to play is split between the playlist window and the model. The model only marks an entry current, and the window then works out the path and starts the player. A double-click, Enter, a screen reader's "Play" and a hand-over (command line, second start, media controls) each take their own route. A test on the model alone cannot see what would play. All of these should behave as one choice: a heading plays the first file at or after it, and a page with no file there says there is nothing to play.

Today `ChooseFromPage` takes `SelectedRow(pageNo)` and gives up when it is negative. Otherwise it makes that page current and sets `m_curNode` to the row. `ChooseFromList` does the same with `FirstSelectedTempRow` and `m_curItem`. Neither returns or emits a path, so the window reads the current row back and calls the player itself. The screen reader's "Play" first forces a selection so it can reuse that route, and on the list it is treated as a hand-over. The model never decides what actually plays, and a test cannot observe it.

I want one entry point that takes an explicit page and row. It checks that the page is between 1 and `ListPage` and that the row lies inside `count(pageNo)`; otherwise it returns false and asks for nothing. On the list it makes the row current through `makeCurrent` and requests `TempPath(row)`. On a page it looks for `firstFileRow` at or after the row. With no file there, the heading itself becomes current and an empty path is requested, so the player can say there is nothing to play. With a file, it calls `makeCurrent`, which selects only that entry, and requests that file's path. The request goes out as a signal rather than a call into the application, so the model stays widget-free and a `QSignalSpy` can check it. I still need to look at who connects `PlayRequested` to the player.

A hand-over must leave its entry alone selected on the list. `makeCurrent`'s list branch does not select-only today, so it gains an `alone` flag. The hand-over also emits `EntryHanded` so the window can show it. Enter should play the focused entry when nothing is selected, which needs a chosen-row helper. Tests should pin down several cases: no request when nothing is chosen, one request carrying the file after a heading, an empty path for a page with no file there, false for out-of-range rows, and a handed entry left alone selected.